The test helpers for simulated burns and the recording page are included by bare name. That only works while they sit next to the tests. They should be reached through a support folder so that shared test helpers are grouped in one place. Test files also need to build cleanly under stricter warnings and style checks.

This fault-sweep test includes "recording_page.h" and "simulated_burn.h" as if they lived beside it. Several sibling test files do the same, and they all move to "support/..." paths together, so the helpers are probably being collected under a support directory. The include path itself still needs a check. I prefer qualifying the includes over adding that directory to the include search path, because the qualified path makes clear which headers are test helpers. It also avoids name clashes with production headers.

In the same sweep I am brace-wrapping one-line ifs whose body is a gtest assertion macro. ASSERT_EQ expands to a statement with hidden control flow, and an unbraced if around it can draw dangling-else warnings or break if the macro's shape changes. The check on the site read, done only when c.pass is 1, keeps exactly the same meaning, and nothing else in the loop changes. The sweep test itself stays the same. The real check is that every test file still compiles and passes once it is built with the new include layout.